With `--window hann`, the average command accepts impact hits whose force sits at the very start of the record. The window keeps almost none of that force, and no warning is given, so the FRF is quietly wrong. The user should be warned, and the message should name the affected hits.

Right now `check_hit` works out pulse length, double hits, overload, leakage and rolloff, and `warn` reports leakage and rolloff. Neither looks at how much of the force survives the force window. A Hann window is near zero at the record's edges. An impact 4 ms in is therefore almost wiped out, and nothing marks it. I want `check_hit` to also receive `windows.force`. It will record in `HitReport` the force's energy after windowing as a share of its energy before. A zero force counts as fully kept, so a dead record does not trigger this warning. `warn` then gathers the used hits that keep under 1 % and prints one line for them through `hit_list`, suggesting that Hann suits continuous excitation. I measure energy rather than peak value because a short pulse can lose its peak even when the window is not zero everywhere. The test runs the three hits with hann and looks for the exact "hits 1, 2 and 3" wording with exit status 0. It also checks that the default window gives no such warning.